A table file with a field type code outside the known set, or with a negative record count, currently reads without complaint. An unknown type becomes an "Unknown field type" message and a table that saves with empty values. A negative count reads as an empty table. Both should be treated as a damaged file. The table in memory, the file and its backup copy must stay as they were, and the file check should say why.

RawTableFile::Parse accepts any decimal type code after ParseDecimal, and any count that parses, negative ones included. Validate only asks whether the type is a number. TMyTable::parseContent has the same gaps. It loads an unknown type and then posts one "ERROR! Unknown field type" message. A negative count simply yields no records, which would then be saved back as an empty table. Since the writer keeps only the low seven bits of a type byte, a code that is not one byte or has no value class cannot have come from a table. That makes it damage, not something to tolerate. I'll use a shared ValidFieldType and apply it in both parsers and in Validate, so they agree. Parse returns kCheckBadField for a bad type and kCheckBadRecord for count < 0. The per-file warning in parseContent goes away.

Edge cases are a huge code like 999999, a negative code like -7, an unknown code in a later field, and 129, which has the high bit set and must still load as its low bits. Tests should pin the CheckFile codes for each of these. They should also check that a refused restore leaves the file and the .bak untouched, and that loading without a backup throws EPDBFile.